When the rosters are exported with a game report, the report may come from a history that missed an action. Its sheets then contradict the rosters' own sheet: different lines, a different order, or totals that differ from the playing-time ledger. Such a report should be left out of the export, and the user should be told why.

Today the exporter writes every roster line with its time cell from the ledger, and then adds the report's sheets whenever a report is passed. Nothing checks that the report agrees with the rosters. A report built from an incomplete history can list other lines or other totals, and the workbook ends up disagreeing with itself. I want a single check that the caller runs before handing a report to ExportRosters. First the line count must match both teams together. Then each report line must carry the expected team, row, text, timed flag, and, for timed lines, a TotalMs equal to ledger.ElapsedOf. I compare the totals exactly, since both sides should come from the same actions.

The caller probably has to pass a null report and show a message when the check fails. That call site still needs a look. Tests should pin down several cases: a fitting report passes; a reordered line fails; changed text fails; a mismatched timed total fails; and an untimed line with any total still passes. Empty rosters with an empty report should also count as a fit.